The keyboard now queues its device exchanges on a worker instead of doing them inline, so the page tests break. They check the device block right after a click, or after a fixed short wait, and can read stale data. The tests should wait until the keyboard's work is actually finished. Checks for the mouse's link query also need to tolerate that query arriving later.

Right now the keyboard-page test fixture only gives the helpers a fixed `RunFor(10)` or `RunFor(20)` after a setting changes. Other tests call `DownloadKeys` or `WriteParameterBlock` and inspect `Block()` straight away. That held while the writes were synchronous. Now that the keyboard hands exchanges to a worker, a fixed delay is a guess. `ReadParameterBlock` also takes a completion callback now, so the old call without one is gone.

I'll add a `Settle()` helper to the fixture. It first runs the loop briefly so the posted click notifications get handled. Then it waits on `RunUntil` until `keyboard_->Core().IsIdle()`, and fails the assertion with a clear message if the worker never drains. I prefer this to longer fixed sleeps because it is deterministic and not timing-sensitive. I'll also add a `ReadBlock()` helper that starts the read, returns false if the read could not be queued, and otherwise waits for the callback and returns its result. I'll use `Settle()` in place of every post-click `RunFor` in the keyboard and lighting tests, and after each direct write. The tests still need to pin down the exact block bytes once the worker is done. The mouse link-query tests also need to poll for the queries with `RunUntil`. For the twenty-six-tries test, I'll let the loop run a little longer afterwards to check that no extra failures appear.